Strings that cross the automation bus between processes do not always arrive intact. A VB string may hold NUL characters or lone UTF-16 surrogates, and D-Bus only accepts valid UTF-8 text, so such a value cannot travel as a plain string. Today it comes out wrong or the call fails. Every string the run time holds should come back code unit for code unit, whether it is passed as an argument, returned as a result, or passed by reference. Ordinary text must still appear as a plain string to peers written in other languages.

Right now `WireValue::encode` sends every String, and every type that reaches the default branch, as `wrap(vb::CStr(v))`. That is always a D-Bus `s`. On the receiving side, `decode` accepts a String only when the variant's typeId is QMetaType::QString and raises type mismatch otherwise. The bus requires valid UTF-8 with no NUL for `s`, and a QString holding U+0000 or an unpaired surrogate cannot be written that way. So a VB string containing NUL or a half surrogate pair gets mangled or rejected on the way across. VB code is allowed to hold any sequence of 16-bit units, so the bridge loses data in exactly those cases.

I keep the String type code and choose the payload per value. If the text can travel as UTF-8, it goes as `s`, as it does today, so shell users and other-language peers keep seeing normal strings. If it cannot, it goes as `aq`, the raw UTF-16 code units, still under the String code. I considered the other obvious options and dropped them. Always sending `aq` would make plain text unreadable for everyone else. Escaping NUL inside `s` would be a private convention that other languages would have to learn and could misread. A new type code would break the fixed set of VarType codes.

The new `travelsAsText` walks the text. It rejects a null QChar. It accepts a high surrogate only when a low surrogate follows, and it rejects any other surrogate, which covers a lone low, a trailing high, and a low before a high. The `text` function then either wraps the QString or copies `utf16()` into a QList<ushort>. For decoding, `readText` accepts a QString, a QList<ushort> if it is already demarshalled, or a QDBusArgument whose currentSignature is exactly "aq". Anything else is still a type mismatch. QList<ushort> has to be registered in `registerTypes` so it can be marshalled and demarshalled.

Error messages are a separate path. A VbError's source and description travel as D-Bus error text, so there the lossy form is acceptable: whatever the bus cannot carry becomes U+FFFD. I still need to look at how the error side builds that text so the replacement happens there and the send does not fail.

The tests should run an echo object across the bus. Cases: NUL at the start, middle and end; a lone high surrogate and a lone low one; a low before a high; a valid pair with umlauts; about a megabyte of text; and a megabyte with a NUL. Each must round-trip exactly as a result and as a by-reference argument, and in errors each bad unit must show up as U+FFFD. A raw Invoke message should also confirm that plain text like "Grüße" still arrives as `s` on the wire, while "a" followed by NUL arrives as `aq`.